Tests that drive the window procedure first have to call followScreen to set a hidden "current screen" global, and then reset it in teardown so later tests are not affected. If a test forgets either step, events go to the wrong screen. The screen an event is routed to should be given with each event, so tests state it directly. The caller should also learn whether the event leads to another screen, not only be able to see that through global state.

Right now windowProc takes only the PlatformEvent and finds out which screen to route to from state that followScreen sets. That state lives with the main loop, so every test pulls in shell/MainLoop.h and calls followScreen in SetUp, in the body, or in TearDown (often back to StateIntro). The main menu frame test, the shell tests, the play-through, the key-routing test and the close tests all follow this pattern. It is order-dependent. A test that forgets to restore the screen can send a later test's events to the wrong handler. My plan is for windowProc to take the ScreenState as its first argument and return the state to move to, with StateStay meaning no change. Then the loop can apply the transition itself, and the routing global and followScreen become unnecessary.

In the test files every followScreen call is dropped and the state goes into the call instead. CloseTest::close gets a state parameter, and the KeysAndTapsByState loop passes c.state. The main menu test no longer needs MainLoop.h. It now includes shell/LoopGlobals.h, which probably now holds LoopGlobals and loopGlobals on their own, so tests can reset them without pulling in the loop. The main loop's own state tracking still needs a look so that the returned state is what drives the next frame. A useful pin is in the play-through: every stylus input there should return StateStay, which shows that game input leaves the game screen in place.